When a copy is killed partway through, its hidden temporary file (named like ".kendry-copy-…-….tmp") stays in the destination folder forever. On Windows we want the next run to clear away these leftovers. It must not touch a temp file that a running copy still holds open, and it must not touch lookalike files the user owns.

Today a copy writes into a hidden temporary beside the destination and then renames it into place. If the process dies first, nothing ever removes that temporary, so leftovers pile up across runs. I'm adding a platform-level sweep, platform::removeInterruptedCopies, that takes the engine and returns how many files it deleted. It only considers names that start with the dot-prefixed ".kendry-copy-" and end in ".tmp". That rules out ".kendry-copy-note.txt" and the unhidden "kendry-copy-1f0-4.tmp". The tempting shortcut is to match the prefix alone, and that would wrongly eat the user's note.

The harder case is a temp file another copy is still writing. Rather than guess from timestamps, I'll rely on Windows sharing rules. I open each candidate for delete without sharing write access, or simply attempt DeleteFile. A file held open with only FILE_SHARE_READ then refuses, and I skip it quietly instead of failing the whole sweep. The test should pin down all of this. One stale temp is removed and the count is exactly 1. The held temp survives, both lookalikes survive, and source.txt and destination.txt are untouched. The test uses a HeldFile with FILE_SHARE_READ to simulate the live writer. I still need to check where the real temp names are generated so the pattern matches exactly.